When the unit fails to answer a read, the channel level dialog and the master level dialog keep showing whatever text their controls held before. That is either the dialog template's placeholder or an earlier value, and both look like real readings. The same happens to the channel name. The polarity button also stays live and shows a stale state. A value that could not be read should show as unknown instead. Level and name should be blank, and polarity should be plain and unusable, so a user is not misled into acting on numbers the unit never gave.

In TLevelDialog and TMasterLevelDialog, each read is wrapped in GuardedUnitCall. The control is only written from inside the lambda. If the unit does not answer, the lambda is cut short and nothing is set. levelText_, name_ and the polarity button then keep the template text or whatever an earlier read left there. GuardedUnitCall returns whether the call went through, and so far these dialogs do not look at that result.

For the level reads, in ReadLevel and the master ReadValues, I'll take the result and blank levelText_ when the read fails. For the name I'd rather not test the result. I'll read into a local std::string that starts empty, then call name_.SetText once after the guarded call. A failed read then gives an empty name without any branch. The other dialogs showing channel names in this round will follow the same pattern. For polarity, I'll enable the button only when the read succeeds and redraw it. The summary pane comments this as a plain face: no polarity shown, and none to turn over. Its RefreshMore also re-enables the button after a good read, so a read that succeeds later recovers on its own. I'll leave the trackbar alone on failure; only the text claims a value. ReadMute stays as it is.

One edge case matters: a failed read after an earlier good one has to clear the old value, not just the template text. A test should use a device stub that refuses reads. Level and name text should come out empty and the polarity button disabled. When the stub answers again, the values and an enabled button should come back.